The horizontal pass of the window-sum filters is a hot loop. For a single int32 channel, the middle stretch of each row (where one column enters the window and one leaves) is a strictly serial running sum: each output waits on the previous addition. On wide scans this dependency chain caps throughput. I want that stretch for the single-channel 32-bit case to run faster on x86 machines with SSE2. Results must stay bit-identical to today's, and builds without SSE2 must keep working. A test should compare the fast path, the scalar path and brute-force window sums.

Today the row loop in WindowSums handles its middle "sliding" stretch one column at a time. For every k it does out[x*K+k] = s[k] += col[(x+r)*K+k] - col[(x-r-1)*K+k]. Each step depends on the sum from the step before, so the loop is bound by addition latency and not by loads or throughput. For K == 1 with a 32-bit Sum this is the common case, and it is the one worth speeding up.

My plan is to pull the single-channel stretch into a standalone function. It takes the column sums, r, the range [from, to) and the starting sum, writes out[x], and returns the last sum. Under SSE2 it takes four columns per step. It loads the entering and leaving columns, subtracts them, and forms a prefix sum with two byte-shifted adds. It then adds the carry, which is the previous step's last lane broadcast with a shuffle. The serial chain becomes one add plus one shuffle per four outputs. The remainder, and builds without SSE2, fall through to a plain scalar version with the same signature. Keeping that version separate means the test can check both. Reordering the additions is fine because these are running sums of whole numbers, and wrapping lanes agree with scalar arithmetic as long as no true sum leaves the 32-bit range. The callers' window_sum_fits already guarantees that. I would rather not try to vectorise across K channels or other Sum types. Interleaved channels would need different shuffles, and 64-bit sums gain little from this.

In WindowSums I add an if constexpr guard on K == 1 and Sum being std::int32_t. It calls the new function only when x < sliding, then sets x = sliding so the existing generic loop is skipped. Other instantiations are untouched. The preconditions are r + 1 <= from and to + r <= width. At the call site I believe the earlier stages leave x at a point where these hold, but I'll check the bounds of spanning and sliding in the surrounding code. This needs type_traits and emmintrin.h, the latter guarded by __SSE2__.

The test should compare the vector slide, the plain slide and a brute-force per-window sum for many radii and widths. Stretch lengths must cover every remainder mod 4, including empty ones where the returned sum must equal the start. Column values go up to 255 * 2048 so the sums approach the largest a 2048-pixel byte column gives, and some trials use that maximum everywhere. Checking the whole output arrays, prefilled with -1, also confirms nothing is written outside [from, to).